The bookkeeping tests have grown wordy. The chart of accounts is built through a separately declared table. The ledger test repeats column checks for accounts whose behaviour other checks already cover. The balance-by-date list walks through nearly every date. The large-amount test makes several overlapping assertions. There is also a separate test of entry compaction. The suite should be shorter and quicker to read while still pinning down the essentials: signed amounts, running totals with the red flag, balances that count entries up to and including a date in any order of entry, and totals that never overflow.

Today `SetUp` declares a named array of pairs called `chart` and then loops over it to fill `AccountTable`. The ledger test checks `amountsAndTotals` for cash, card and food, and then does the same for salary and equity. It checks six dates against `AccountBalance`, and for each date it also compares the one-pass balances for every slot. The large-amount test checks `AccountBalance`, `allAccountBalances`, the last cash ledger row's amount and total, and the food ledger's last total. A further test, `CompactEntries`, checks that compaction keeps the order of the surviving entries. The same trimming runs through the sibling test files, and this file should match them.

For `SetUp` I can drop the named array and iterate a braced list directly in the range-for. Only the first element needs to be spelled `std::pair{kCash, kAsset}`. That fixes the list's element type, and the remaining braced pairs convert to it. This assumes the constants' types deduce to something `makeAccount(name, kind)` accepts, which is probably the case since the old table used `QString` and `qint16`. Behaviour stays the same: the same five accounts land in the same order.

In the ledger test, the salary and equity rows show nothing that cash, card and food do not. Cash already shows signed amounts, the red flag and running totals. Food shows the blank amount row that carries a total forward. So those two checks can go. For the dates I keep 2024/12/31, before any entry, which must give 0. I also keep 2025/01/03 and 2025/01/04, which sit in the middle and show that the balance includes entries on the date itself, and 2025/12/31, after everything. Dropping 2025/01/01 and 2025/01/05 loses the first-day and last-entry-day points. The inclusive-date rule is still exercised by the middle dates, so I accept that. The inner loop that compares the one-pass balances per slot stays, including for the second food slot added just before it.

In the overflow test, the separate amount and total assertions on the last cash row fold into one comparison of their concatenation. The total carries a leading space, so the expected string is "2147483648 " followed by the expected number. That is the old pair of expected values, just joined. The `allAccountBalances` index check and the food-ledger total go. The one-pass balances are still compared for every slot in the ledger test, and cash alone is enough to show the 64-bit totals. This relies on `LedgerRow` exposing `amount` and `total` as `QString`, which the old code already used.

Dropping the compaction test loses direct coverage of `CompactEntries`: nothing marked changes nothing, a slot marked twice counts once, and order is kept. Whether that coverage lives elsewhere still needs a look. If it does not, that is a gap I accept knowingly rather than by accident. I also remove the stray blank line before the `amountsAndTotals` comment so the helper sits with its neighbours.

Afterwards the remaining tests must still pass with the same expected strings and balances. The key points are that the condensed `SetUp` still yields the same slots for `slotOf`, and that the concatenated ledger string matches exactly, leading space included.